Password hashing, token hashing and the store for emailed verification codes live in the API layer. Issuing and checking a code takes the whole services object, even though all it needs is the database. As a result this logic cannot be reused or tested without building the full set of services. I want hashing and code storage to sit in a lower layer that depends only on the database. The sign-in, device-verification, password-reset, invitation and account routes should behave exactly as before: the same codes, the same emails, the same attempt limits and the same responses.

Right now `issue_code` and `accept_code` take `const Services&`, but their bodies only use `s.db`. Issuing inserts a row into `verifications`, using the token's own hash as `chain_hash` unless one is passed in. Accepting reads the row and records the try in one transaction, setting `verified_at` for an accepted code or incrementing `attempts` for a wrong one. The crypto helpers (`random_token`, `token_hash`, `hash_password`, `verify_password`) sit beside them in the API layer. This file calls all of them, and the invitation and account routes call three of them each. The dependency on `Services` is the only thing tying this logic to the API layer, so I'm moving it to a lower layer under its own namespace and having the two code functions take `store::Db&` directly.

The one function in the verification store that actually needs services is `mail_code`, because it calls `s.send_mail`. It cannot move down without dragging `Services` along. It also isn't storage; it is the wording of the sign-in and reset emails. I'll make it a file-local helper in this sign-in file, next to `finish_sign_in`, `forget_password` and `resend_code`, which are probably its only callers. I still need to search the project to confirm nothing else calls it. The subject lines, body text and the `send_mail` arguments stay identical.

I could add a using-declaration for the new namespace in each route file and leave the call sites alone. I prefer to qualify each call as `core::`. Then anyone reading a route can see where a helper lives, and a later move or rename shows up at the call site. Every use changes at once: the decoy hash in `decoy_hash`, the password check in `signin`, the token lookups in `reset_password`, `resend_code` and `google`, the placeholder token in `forget_password`, and the code issue and accept calls, which now get `s.db`. The invitation and account files need the same include switch and qualification for `random_token`, `token_hash`, `hash_password` and `verify_password`.

There are a few edge cases. `resend_code` uses `rules::kMaxCodeAttempts` to retire the superseded code. That constant probably reached this file through the old verification store header, so I'll include `rules/verification.h` here directly. The moved store still throws `http::ApiError` with `INVALID_VERIFICATION_TOKEN`, so the lower layer picks up a dependency on `http/envelope.h`. That is acceptable for now, because the error shape has to stay the same for clients. `decoy_hash` is a function-local static that calls into the new namespace, so initialization order does not change.

The old headers and source file under `api/` need to go, and the build file has to list the moved source. Any remaining include of the old paths would then fail to compile, which is the check I want. A grep for unqualified calls to the crypto helpers catches anything that relied on the old `api` namespace.

Tests should exercise the store against a bare `store::Db` with no services built. They should pin down four things. `issue_code` with an empty `chain_hash` chains to its own hash, and with a given one keeps it. A wrong code increments `attempts`. A correct code sets `verified_at`. An unknown token or wrong purpose throws a 400 on `verificationToken`. At the route level, tests should show that a sign-in from an unknown device and `forget_password` still send the same subject and body texts. They should also show that `resend_code` keeps the chain and makes the previous token unusable.